The struct that carries typed hexagonal plane and direction indices is called `FourIndices`. That name clashes, in meaning and probably in use, with the reduced whole-number four-index forms the command line works with. The typed, possibly decimal values and the integer forms should be clearly separate so nobody mixes them up.

Right now `FourIndices` holds four doubles (first, second, third, fourth). The stereo form fills it from the hex entry boxes and hands it to `plane_from_four_indices` and `direction_from_four_indices`. Those reject a third index that is not within rounding of −(first + second), via `third_index_fits`. These values are what the user types, so they may be decimals. The command line's whole-number forms live in four_index.h, and the bare name `FourIndices` reads as if it covered both. I am renaming the struct to `TypedFourIndices` and not merging the two representations. The fields and the tolerance check stay the same; only the meaning is made explicit in the name.

The header comment should point readers to four_index.h for the reduced forms. Every user has to follow the rename: the definitions of `third_index_fits` and the two conversion functions, and `Form1Stereo::on_four_index_enter`. Other callers still need a look. No behaviour changes, so the existing conversion tests only need to compile against the new name.